The sample photo maker describes each generated photo with a record of its seen width and height, its EXIF orientation tag and whether an EXIF thumbnail is written. Today that record and its lookup are called a "spec", which reads like a test specification or requirement rather than what it actually is: the size and EXIF content of one photo. I want the record, its lookup and the table behind it renamed to "layout", with callers using `LayoutFor` instead of `SpecFor`. The photos produced must stay byte-for-byte the same.

Right now `SamplePhotoSpec` holds width, height, orientation and an `exifThumbnail` flag. `SamplePhotoMaker::SpecFor` returns one entry from `kSpecs`, an eight-entry array, indexing by the photo index modulo the array size. `MakePhoto` takes that record, draws the upright landscape at its width and height, and stores it rotated for its orientation. It returns the plain JPEG when the orientation is 0 and there is no thumbnail. Otherwise it encodes a thumbnail from the stored pixels when `exifThumbnail` is set, and splices an EXIF segment in place of any APP0 segment. None of that logic has to change. The problem is only the name: "spec" does not say what the record is, and "layout" does, since the header comment already describes it as the size and EXIF content of a photo.

The plan is a pure rename. The struct becomes `SamplePhotoLayout`, the static function becomes `LayoutFor`, and the table becomes `kLayouts`. In `MakePhoto` the local `spec` becomes `layout`, and every field read through it is updated: width, height, orientation and `exifThumbnail`. The header's declaration and struct change in step, and the comment above `LayoutFor` still fits as written. I am not keeping a compatibility alias for the old names. This is lab tooling, and a lingering alias would keep the misleading word alive.

Other code that calls `SpecFor` or names the struct, probably tests or the code that writes sample folders, still needs a look. Each use has to move to the new names or the build breaks. That breakage is useful, because it finds every caller. `WritePhotos` lives in this file and may use the record too, so I will check it as well.

Behaviour should not move at all. The modulo wrap every eight entries stays, and the table contents are untouched. A test should pin that `LayoutFor(i)` equals `LayoutFor(i + 8)`, and that the first entry is 640 by 480 with orientation 0 and a thumbnail. It should also check that `MakePhoto` output for a few indices, including one with a thumbnail and one without any EXIF, matches what the maker produced before the rename.